File > Create Formula and File > Create Group do nothing in the main window, and the explorer's menu entries for renaming and deleting formulas and groups have no effect. An operator who is logged in cannot create a formula, rename or delete one, or add a group. These operations need to work from both places. A new formula should open in the formula pane, and the explorer tree, the pay-formula list and the user header's group list should all follow each change. Deleting a formula that is on screen must never save the pending edit into the deleted row.

Today the class that owns the formula pane is built from the app context, the detail area, the busy indicator and the user panes. It builds the pane, the tester and the editing object, and that is all. Nothing owns the record operations for creating, renaming and deleting formulas and groups. The explorer's requests and the File menu items therefore have nowhere to go.

This class already describes itself as the formula pane with every operation behind it, including creating, renaming and deleting formulas and groups. So I'll put the records objects here rather than in the main window. The constructor will also take the incentive explorer and the main window. It keeps a reference to the explorer and uses the window as the parent for a dialog-based partition name prompter, which it owns. FormulaRecords and GroupRecords each get a RecordsEnvironment built by a helper. The helper gathers the connection, messages, catalogue, partition settings, the user panes' prompter, the current user's partition, the date, the two combo boxes, and hooks that add, click and remove explorer nodes. The prompter is created first because the environment takes a reference to it. Two accessors expose the records so the main window can wire mnuFileCreateFormula and mnuFileCreateGroup. A connectExplorer step handles the explorer's requests. The forward declarations are enough for the header, and the destructor stays out of line, so the unique_ptrs to incomplete types are fine.

The awkward case is a formula renamed or deleted while the pane shows it. The pane must pick up the new name, or forget the formula, so that leaving its node does not save the pending text into a row that no longer exists. The test should cover this whole path. It should create a formula through File, check the pane shows the default text and the pay-formula combo has the new id, then rename it and check the node, label and combo text. Next it edits the text and deletes the formula, then checks that the node, combo entry and database row are gone and the locked rows are untouched. Finally it creates a group and checks that its explorer node appears.